Typing into the prefix or suffix box on the context ribbon does nothing today. The typed text never reaches the main view, so it cannot be applied to the selected marks. The text should be handed to the view as the user types. It should also be held to the length an address block accepts, without breaking characters outside the BMP, so the box never shows more than will be kept.

Right now LayoutCommands handles tools, mail numbers and rotation, but nothing listens to the prefix and suffix combo boxes. The view has no way to receive pending affix text. My plan is to add a pure helper next to ClampMailNumber and TurnRotation that truncates to ten UTF-16 units. If the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that unit too, so no half pair is left behind. The helper returns whether anything was cut, and the frame only rewrites the box when that is true. Otherwise every key-up would reset the caret.

LayoutCommands gets a key-up handler that cuts the text and forwards it through a new ILayoutView::SetPendingAffixText. The view applies it later on its own timer. The frame binds wxEVT_KEY_UP on the ribbon combos, with a plain wxComboBox as the fallback. I also need the fake view in the tests updated. The tests should cover: exactly ten units not cut, empty text, a surrogate pair straddling the boundary, a pair ending exactly at the tenth unit, and the forwarding for both prefix and suffix.